JPEG encoding turns every image into a full R,G,B,A copy and then copies each row again into a packed RGB buffer before libjpeg sees it. For most bitmaps this is wasted work and memory, because their bytes are already in a form libjpeg can read. Common layouts, such as 24-bit RGB and 32-bit pixels with premultiplied or skipped alpha in any byte order, should be encoded straight from the image's own bytes. All other layouts should still encode as they do today, and the output must look the same either way.

Right now `encodeJPEG` calls `rgbaPixels(image)` for every image, so the whole bitmap is converted into a tightly packed four-byte R,G,B,A buffer. It then keeps a `row` buffer of `width * 3` bytes. For each scanline it copies the R, G and B bytes out of the RGBA data into that buffer and passes it to libjpeg as `JCS_RGB` with three input components. This means one full-image allocation, one conversion pass, and one more copy per row, even when the source bytes could be read directly.

libjpeg-turbo's extended input spaces remove the need for most of this. `JCS_EXT_RGBX`, `JCS_EXT_BGRX`, `JCS_EXT_XRGB` and `JCS_EXT_XBGR` read four-byte pixels and ignore the fourth byte, and `JCS_RGB` reads three-byte pixels. So I want a helper that asks `cg_internal::layoutFor` to describe the image from its bits per pixel, colour space and bitmap info, and then chooses a libjpeg space only when the bytes can be used as they are. Gray layouts, layouts with no red channel (`red < 0`), and unknown layouts are rejected. A four-byte pixel only qualifies if its alpha is premultiplied or skipped. In those cases the colour bytes already equal the colour over black, which I take to be what the conversion path effectively encodes once alpha is dropped, so both paths should give the same output. Straight, non-premultiplied alpha has to go through the conversion. The red, green and blue offsets then select one of the four orderings. Any other arrangement falls back to conversion.

I prefer this to writing faster converters for each layout inside the encoder. libjpeg already does the channel swizzle, and reusing the layout description keeps the rules for reading a format in one place. The fallback path also gets simpler. Instead of repacking rows to three bytes, I feed the RGBA buffer as `JCS_EXT_RGBX` with four components, so the per-row copy and the `row` buffer go away on every path.

The row pointers need care. The error handling longjmps back into this function, so I build the vector of row pointers once, before that point, as a const value that nothing changes afterwards. When the source is used directly, the stride is `image.bytesPerRow()`, so padded rows are handled correctly. When the source is converted, the stride is `width * 4`. The pointers have to drop const for `JSAMPROW`, and that is fine because libjpeg only reads the input rows. The scanline loop then just passes `rows[info.next_scanline]`.

There are edge cases I still need to check. The three-byte case returns `JCS_RGB` without looking at the channel order, so I have to confirm that `layoutFor` never describes a 24-bit BGR layout. If it can, that case needs an order check as well. I also need to confirm that the data provider's bytes always cover `height * bytesPerRow`. It is possible the last row is allowed to be shorter than the stride, though reading only `width` pixels from each row would still stay inside the data.

Tests should encode each direct layout: RGB888, and premultiplied-first, premultiplied-last, skip-first and skip-last in both byte orders. They should decode the result and compare it against encoding the same pixels through the conversion path, within JPEG tolerance. They also need a case with padded `bytesPerRow`, a straight-alpha image to confirm it is still converted, and a gray image to confirm it still encodes correctly.